Choosing the next block in AdaptiveLipschitzSearch::Choose goes through the general ReplacesChoice helper, even though each block's best characteristic is already a plain number. The walk over blocks should be a simple numeric maximum that is easy to read and check.

Today Choose loops over blocks_, skips any block whose best is negative, and asks ReplacesChoice whether the block's bestCharact should replace the current pick. It keeps a separate chosenCharact alongside chosen. By the time a block reaches this loop, ChooseInBlock has already reduced the block to a numeric bestCharact. Whatever extra handling ReplacesChoice does is probably meant for the per-trial decision and adds nothing here. It only hides that this is a max. The same pattern appears where TrialTree::Pull merges the right subtree's best, so I am simplifying that spot too.

I am replacing the helper call with a direct test: take the block if nothing is chosen yet, or if its bestCharact is strictly greater than blocks_[chosen].bestCharact. This also removes the separate chosenCharact variable. Because the test is strict, the earliest block wins a tie. I still need to confirm that ReplacesChoice broke ties the same way. A test should pin down three things: the block with the highest characteristic is chosen, ties go to the lowest index, and Choose returns false when every block has best below zero.